The transition code declares two very generic names at global scope: the in/out direction enum `Sense`, and `Progress`, the small accumulator the transitions use to step a value per frame. Any other header that declares its own `Sense` or `Progress` would clash with them. The related frame helpers (`Twips`, `Offset`, `Finite`, `Frames`, `Alpha`) already live in the `motion` namespace. These two types should move into `motion` too, so the shared vocabulary sits in one place. Slide, spin, zoom and blur transitions must keep producing exactly the same frames.

Today `Sense` (`kIn`/`kOut`) and `Progress` are used unqualified in the slide-motion, spin, zoom and blur transitions. `Sense` tags the row tables, such as `kRows` here, and is passed through `CSensedTransition`, `CWithDirection` and the `CKindOf` constructors of the In/Out subclasses. `Progress` holds a value and a step. `Rise` adds the step and clamps at 1.0. `Fall` subtracts it and clamps at 0.0. So progress is built up by repeated addition, never computed as k / n. Meanwhile the shared frame helpers in these files are already spelled `motion::…`. The two global types are the odd ones out, and their names are generic enough to collide.

I will wrap both in `namespace motion` in the shared transitions header. I will place `Progress` next to `Sense` there, with its comment about accumulation and clamping. Then I will qualify every use as `motion::Sense` and `motion::Progress`. I could add `using motion::Sense;` at global scope, or a using-directive in each file, and the diff would be smaller. But that puts the names back into the global namespace and defeats the purpose. Explicit qualification also matches how `motion::Twips` and `motion::Offset` are already written next to these uses.

This file needs several edits. The `SlideRow` struct sits outside the anonymous namespace, so its `sense` member has to name `motion::Sense`. The aggregate initialisers in `kRows` need the qualified enumerators. The `CSlideMotionTransition` constructor and its `kIn ? 0 : 1` row selection need updating. So do the two `Progress` locals in `InFrames` and `OutFrames`, which start at 0.0 and 1.0 with step `1.0 / n`. The spin, zoom and blur sources and headers need the same treatment, including `RowOf` in zoom and `CSensedTransition::GetSense` with its constructor. `GhostProgress` in blur is a different type and probably stays as it is, though I should check where it is declared. The rest of the project still needs a search for other unqualified uses.

This is a pure rename, so the first check is that everything compiles. Beyond that, a test should pin down that each In/Out transition still picks the right row and name ("Slide In From", "Slide Out To", "Spin In" and so on). It should also check that the generated frame values are unchanged: `Rise`/`Fall` clamping at the ends, and scale falling towards 0 and never below.